The Offline Link screen depends on the whole main window host, even though it only needs a few of the host's services: screens, commands, status, operations, help and the drives. It also builds itself by searching its owner for a CD Player screen. Make it state its real dependencies and take its player directly, the same way the CDDB Link screen should, so it is easier to wire up and test.

Today OfflineLinkScreen holds a MainHost reference and offers a static create(host, state, owner). That method looks through the owner's children with findChild for a CDPlayerScreen, returns quietly when there is none, builds the screen, registers it for ItemKey::OfflineLink, adds it to the player's link panels and installs the Toggle_CD_Link operation. The Toggle_CD_Link wrapper catches dao::Error and passes it to report. Body code then calls m_host for lists, frames, status bars and offerWhatsThis, so one large interface stands in for many small ones. I am splitting that into the narrower host interfaces: HostScreens, HostCommands, HostStatus, HostOperations, HostHelp, and HostPlayer, which I hold as m_drives. Each call goes to the interface that owns it, for example registerScreen and frame to screens, setOperation to operations, and offerWhatsThis to help.

Construction moves out to whoever wires the window. I replace create with an instance registerWith(), as CddbLinkScreen already has, and the lambda captures this instead of a local pointer. The missing-player case no longer exists here, because the constructor requires a CDPlayerScreen reference, so the caller has to handle it. I still need to check every MainHost call in the rest of the file and update the callers of create. A test should build the screen against stub interfaces and a player, call registerWith, and confirm that the loader, the link panels and Toggle_CD_Link are registered, and that a dao::Error thrown inside the toggle is reported instead of propagating.